The audio player's message map wires its controls to bare numbers like 28532, 28549 and 28622–28625. Nobody can tell which control each handler belongs to, and if a dialog template's control IDs are ever renumbered, these bindings silently stop firing with no compiler error. The same habit of hard-coded IDs exists in other views and frames. I want the player's handlers bound through the project's shared named resource IDs, with the same controls still triggering the same handlers as before.

Today CAudioPlayer's message map routes the group-headers button, the speaker, sort and scope combo boxes, the search edit's kill-focus, and the two date pickers' DTN_CLOSEUP to their handlers using literal integers. Both date pickers, 28624 and 28625, go to OnCalendarClosed. The numbers work, but they duplicate knowledge that belongs with the resource definitions. They also hide intent: 28094 gives no sign that it is the catalog search field.

The fix is to include the shared resource ID header and use its symbolic names. IDC_CATALOG_GROUP_HEADERS, IDC_PLAYER_SPEAKER, IDC_CATALOG_SORT, IDC_CATALOG_SCOPE, IDC_CATALOG_SEARCH, IDC_CATALOG_FROM and IDC_CATALOG_TO replace the literals one for one. The alternative would be local constants or an enum in this file. That still leaves a second copy of each value to drift, whereas the shared header probably keeps the names next to the templates. The same cleanup is going on in the other frames and views, such as the group and database frames and the range and mixer views, so using one header keeps things consistent. No handler signatures or routing change. Both date pickers must still reach OnCalendarClosed, now through two distinct names.

The main risk is a name that maps to a different value than the literal it replaces. I need to check in the header that each identifier equals the old number exactly. In particular, IDC_CATALOG_FROM and IDC_CATALOG_TO must be 28624 and 28625, and IDC_CATALOG_SEARCH must be 28094, which sits well apart from the rest. A test, or a static_assert near the map, could pin each name to its expected value. A manual check should confirm that every control still fires its handler.